The Insights test suite builds its own main window and signs in by hand inside SignIn(). Other test suites probably need the same "shown and signed in" window. The Insights tests should use that common setup path instead of their own copy. A window the test has signed out must still be able to sign back in.

Right now SignIn() in TestInsights writes the account file and creates a TMainForm from DataPath(). It resizes the form to 1180 by 760, shows it offscreen, and then always calls SubmitSignIn with kUser and kPassword. That last step runs both when the form is new and when it is being reused. The creation and first sign-in are setup that other tests probably repeat, so I'm moving them into the shared helper ShownSignedInWindow(). I need to check that the helper does the same resize, offscreen show and sign-in, so the Insights layout assertions still hold.

That breaks the old single flow into two paths. For a fresh window, the helper already signs in, so calling SubmitSignIn again would be wrong. For a window that a test signed out, the existing FForm still has to sign in again. So the submit moves into the else branch. QVERIFY(FForm->SignedIn()) stays after both paths, which pins down that either path ends signed in.